The HTTP client repeats the same steps in several places. It records server credentials and their origin field by field. It has two copies of "the address is known, now connect" and two copies of the socket read that keeps a reset error. It also depends on a separate relocation header. I want each step done once, with behaviour unchanged, so that later fixes cannot drift apart.

Right now StartRequest sets FAuthUser, FAuthPass, FAuthScheme, FAuthHost and FAuthPort one by one. StartConnect's SOCKS branch and HandleDnsLookupDone each call Progress, set FResolvedAddr, move to hsDnsLookupDone, check a liveness guard and then call ConnectSocket(guard). HandleDataAvailable and ReceiveBody each call FSocket->Receive and store LastError in FReceiveError when the error is not WSAEWOULDBLOCK. I'll give the credentials one setter that also fills in the default port. ConnectSocket will take the address and create its own guard, so the SOCKS path passes FConnectHost as it is and the DNS path passes DnsResult. A Read helper will keep the reset error. The connect host and port can go straight into FConnectHost and FConnectPort. A proxy-authorization accessor joins these. The relocation status test moves next to StatusHasBody, so this header no longer needs HttpRelocation.h.

The details must survive the move. ReceiveBody still returns on a negative or zero count. HandleDataAvailable still goes on after a failed read. The guard still stops the work when the state changes during SetState. Tests should check three things: a reset reported only to the read ends up in FReceiveError, a SOCKS connect gets the unresolved name, and credentials without a port get the scheme's default port.